Truncated Photoshop files that use RLE-compressed channels are not rejected up front. The row byte-count table can promise more data than the file holds. Such files should fail early with the usual "The Photoshop file is truncated" message, as other formats are meant to do.

For RLE data the decoder reads a table of `rowsTotal` per-row byte counts. Each entry is 4 bytes when `large` is set and 2 otherwise. Today it only checks that the table itself fits in `r.Remaining()`. It never checks that the compressed rows the table describes are actually there, so a cut-off file gets past this point. The uncompressed branch already compares `r.Remaining()` against the rows it needs. I want the same up-front check for RLE, in line with the early size checks being added for Targa, PCX and bitmap data.

While reading the counts I add them up, but only for the first `needed * h` rows. Those are the rows the decoder will use. Extra channels beyond them probably don't need to be present. I keep the total in a `uint64_t`, because many 32-bit counts could overflow `size_t` on narrow builds. If the total is larger than `r.Remaining()`, I fail with the existing truncation message.

Tests should cover two cases. First, an RLE file whose counts exceed the remaining bytes must give that message. Second, a file whose unused trailing channels are short should probably still decode.